Importing a track whose recording jumps, or whose heights make no sense, can produce one enormous section. That section then gets split into about 20 m pieces, which can mean millions of inserted points. The result is memory blow-up or a hang. The split should stay bounded so that such files still load.

Right now splitLongSection returns early for any section of kLongSection (24 m) or less. For a longer one it computes parts as roundHalfEven(dist / 20.0) + 1 and inserts that many points between prev and point. The count has no upper bound. A damaged or fuzzed track whose dist is huge, from a position jump or an absurd height, makes the loop allocate points in proportion to that distance. I want to cap parts at a constant, kMaxSectionParts = 1000. Sections up to roughly 20 km keep their ~20 m spacing, and a longer section just gets longer pieces. The other option would be to reject or skip such sections. That would change which points users see, whereas capping keeps the interpolation and only coarsens it.

The existing parts <= 1 check stays and still works after taking the min. I should check whether roundHalfEven can misbehave for an infinite or NaN dist before the min is applied; that probably needs a look. A test should feed a section of many thousands of kilometres and assert that the point count stays bounded by the cap. It should also check that a normal section like 100 m still gets the same number of points it gets now.